Retention has only count-based rules today (last, daily, weekly, monthly). Because of that, a manual run later the same day replaces the nightly snapshot under keep_daily, and files that lived only in the nightly one are lost. Users want a `keep_within` setting in `[target.retention]`, such as "2d". It should keep every snapshot that falls within that span of the newest one. Setting it on its own should switch retention on.

The Retention struct holds four u32 counts. Its active() method is true when any of them is non-zero. keep_daily picks one snapshot per day, so a same-day manual run pushes the nightly snapshot out of the set. I want a time-span rule that keeps everything near the newest snapshot. I'll store it as an optional string in the same duration form max_age accepts, so "1d" and "90m" both work, and absent means the rule is off. A zero-count sentinel, like the other fields use, doesn't fit a duration. The config loader reads it with optional_text. active() must also count keep_within.has_value(), or a policy holding only keep_within would be treated as no retention at all.

Tests that build the struct with positional aggregate initialisation should probably switch to designated initialisers. The planner needs to parse the span and keep snapshots within it of the newest. It should end the span at the current time when the newest snapshot is dated ahead of the clock. The planner tests should pin down several cases. The span is inclusive: exactly one day back is kept, one second more is not. Spans in minutes work. A target that stopped backing up long ago still keeps its last days. A future-dated newest snapshot doesn't extend the span. The example config's commented retention block should include keep_within and still load, and the new key must not trigger an unknown-key warning.